The scene code spreads the demo's schedule across literal numbers: song positions such as 0x70000, 0xB0000 and 0x11005F, and song times such as 103000 and 105000 ms, are written straight into each scene. Retiming a section means hunting through several files and hoping the copies agree. Each scene also writes out its own textured-quad drawing. I want the invitation text scene, like the opening, logo and credits scenes, to read its timing from one shared schedule and share one quad routine, with exactly the same picture and timing as now. The GL header include also has to follow its move out of the video directory.

Today the invitation text scene hard-codes its whole schedule. Init sets startPos to 0x70000 and endPos to 0x11005F and splits the span into two blocks, 0x70000–0xB0000 and 0xB0000–0x11005F. fadeOutAlpha returns 0 before 103000 ms and otherwise ramps with the elapsed time past that mark. closingTitlesAlpha returns -1 up to and including 105000 ms, then rises from 64 below zero, clamped to 0–255. drawFadeOut repeats the 103000 check. These numbers only mean anything next to the other scenes' numbers: the invitation block has to start where the logos end, and the fade has to sit at the right point in the song. Because each scene owns its own copy, nothing ties them together.

The opening, logo and credits scenes are moving to a shared timeline header, so this scene should use it too. The start and end positions become timeline::kInvitationText, the two blocks become kInvitationBlock and kGreetingsBlock, and the two millisecond marks become kFadeOutStartMs and kClosingTitlesStartMs. I keep the comparisons exactly as they are: a strict less-than for the fade, and less-than-or-equal for the titles. This preserves the return of -1 on the exact boundary millisecond. The slope constants (0.000055555556 and 0.014088398) and the -64 offset stay local. They describe the shape of each ramp, not where it sits in the song. I could also move the ramp durations into the timeline, but that would change the arithmetic and risk small float differences, so I leave them alone. The comments that said "from 103 s" and "from 105 s" need rewording so they don't quote numbers that now live elsewhere.

The second duplication is drawing quads by hand. drawGlyphQuad and drawClosingTitles each emit a GL_QUADS block. A shared scenes::drawTexturedRect(left, top, right, bottom, z) now exists. It maps texture v=1 to the top edge and u=0 to the left edge. For the glyph, the corner-to-texcoord mapping is identical to the present code, so the call is a direct swap. The closing titles are the subtle case. The present code walks the corners top-left, bottom-left, bottom-right, top-right, while the helper walks top-left, top-right, bottom-right, bottom-left. Each corner keeps the same texture coordinate, but the winding order flips. That only matters if face culling is on while this scene draws inside the ortho block. I believe it isn't, but it still needs a check. The titles also switch from glVertex2i to float vertices with z = 0, so Box changes its fields to float. The integer literals in the table still initialise it unchanged.

I also replace the video/gl.h include with platform/gl.h, matching the other scenes. The gl_window header stays where it is.

Outside this file, the timeline header must define each constant with the current value: 0x70000 and 0x11005F for the scene, 0xB0000 as the boundary between the two blocks, and 103000 and 105000 ms for the fade and the titles. If any of them drifts, this scene silently shifts against the logo scene, which now ends at kLogos.end.

For tests, I want fadeOutAlpha to give 0 at kFadeOutStartMs - 1 and at the mark itself, and to saturate at 255 later on. closingTitlesAlpha should give -1 at exactly kClosingTitlesStartMs, 0 just after, and 255 well past. Static checks should confirm that kInvitationBlock.end equals kGreetingsBlock.start and that kInvitationText spans both blocks. Comparing a rendered frame of the closing titles before and after would catch any orientation or culling surprise.